The sound-server reachability check, used directly and through the watch behind the main window, should give the same answer a play would. Its test today covers only the running server, a socket path that does not exist, and a refused TCP port. That leaves real setups untested: a socket file left behind by a server that has ended, a PULSE_SERVER holding several addresses, a bare path with no "unix:" prefix, no PULSE_SERVER at all, and a client.conf naming the server. In each of these the check must agree with libpulse, so the window never claims a server it cannot reach.

The reachability test takes a QByteArray server column, where an empty value means the test's own server read from m_env's PULSE_SERVER. It overwrites PULSE_SERVER with a ScopedEnv and compares isSoundServerReachable() with the expected answer, then checks the same thing through SoundServerWatch. ScopedEnv's constructor can only set a variable, never clear one. So the test cannot model the most common case, where PULSE_SERVER is unset and libpulse picks the per-user socket under XDG_RUNTIME_DIR or a default-server from client.conf.

The comment I'm adding says the rule outright. An address made only of unix sockets is answered by probing the socket, and anything else is left to libpulse. Several things follow from that rule. A leftover socket file has to count as unreachable, so the probe must actually connect rather than check that the file exists. A list has to be walked in order, so a dead socket followed by the live one counts as reachable. And the unset case needs libpulse's own defaults. The code under test probably gets this wrong today for at least the stale socket, but I still need to look at the implementation in the other file before I say so.

To build a stale socket I bind an AF_UNIX socket to a path and then close it without listening. That leaves the file on disk with nothing behind it, which is exactly what a server that ended leaves behind. The helper returns false if the encoded path does not fit in sun_path, and it checks afterwards that the file exists. It lives inside a QTemporaryDir, so its path stays short and gets cleaned up. That same directory doubles as the "empty" runtime folder.

I turn the server column into a QString with placeholders: <own> for m_socket, <stale> for the leftover socket, and <unset> to clear PULSE_SERVER. ScopedEnv takes a std::optional<QByteArray>, and an empty optional unsets the variable. I also clear PULSE_RUNTIME_PATH so libpulse falls back to XDG_RUNTIME_DIR. I point PULSE_CLIENTCONFIG at a file in the temp dir, which exists only when a row supplies contents. That way the developer's own client.conf can't leak into the result.

The runtimeHasServer column is set deliberately against each row's expectation. Rows that name the live server get an empty runtime folder, which proves the explicit address is honoured and not silently replaced by the default socket. Rows with an address that must fail get the real runtime folder, so an implementation that fell back to the per-user socket would wrongly report reachable and the row would catch it. The unset rows check both sides. The real runtime dir gives true, the empty one gives false, and a client.conf whose default-server is a closed TCP port gives false even though a working socket sits in the runtime folder.

Beyond the includes for sockets, unistd, cstring and QFileInfo, ScopedEnv and the new makeStaleSocket helper, nothing else in the test fixture changes. The rows should pin down several things: both "unix:" and bare-path forms of the live socket, the nonexistent and stale sockets, ordered lists in both directions, the refused TCP port, and the three unset cases. For each, the direct call and the watch must agree.